Built-in record icons are currently loaded from per-number PNG resource files, so a number with no bundled image shows nothing. Every standard icon number should show an image at the display size, falling back to the default icon when that number has no drawing. Numbers outside the standard range should have no application icon at all.

Right now applicationIcon(iconIndex) loads ":/icons/Icon<n>.png" through iconKey for any index it receives and caches the result in a mutex-guarded QHash. If a resource is missing, the cache ends up holding a null QImage. The header comment for getImageFromIconIndex still says "up to 999" for application images, which is vaguer than the real set of standard icons. I want the built-in icons to come from the drawing code in Model/OTVBuiltInIcons.h instead. OTVBuiltInIconImage(iconIndex, kIconDisplaySide) renders an icon at the display size and already gives back the default icon for numbers that have no drawing of their own.

I'm guarding the range before touching the mutex. Indexes below 1 or above OTVDataBase::kStandardIcons return an empty image immediately, which keeps them out of the cache. Caching stays, so each icon is drawn only once. The getImageFromIconIndex comment has to be updated to describe the 1 .. kStandardIcons range and the default fallback. Other callers of iconKey, and any leftover PNG resources, still need a look. Tests should check that index 0 and kStandardIcons+1 return null, that 1 and kStandardIcons return non-null images at kIconDisplaySide, and that an undrawn number matches the default icon.